When an upload's header reply is cut short or never arrives whole, the end of the upload can still hand the buffer on. That buffer and the upload type belong to an earlier upload. The result is that the previous upload's data reappears as a table or gets written to a file. If no header of this upload was read, nothing should be handed on.

Today endStep purges the receive side and then emits handOff whenever the step result is Done or m_shortEnd is not None. It never checks whether this upload ever got a valid header. start resets the counters m_shortAsked, m_shortReceived and m_received, but the buffer and transfer().UploadType may still hold the previous transfer's contents. Suppose the header arrives cut, either before its "UPLD" marker or partway through its words. The end path can then still count as Done or short-ended, and the old bytes are shown again as if they were new.

I'll keep a flag that start clears. headerReply sets it only once the header has passed its checks, just before the record length is capped. handOff will require that flag. I prefer this to clearing the buffer in start, because other code may still read that buffer, and the flag states the real condition directly. emit ended still fires in every case. The header comment describing the end step needs to say this too. A test should run one whole upload, then a second one whose header is cut in both of those ways. It should check that no file is written and that no table is shown.